Saving a room that uses physics is meant to be refused: nothing should be written and a fatal error should be reported. No test pins this down, so a regression could silently write a partial or unusable saved state for physics rooms.

The room tests already cover the restore side: short saved states are refused and leave the room as it was. There is no matching test for the save side. From how `CRoom::Serialise` is meant to behave, I expect a room with `physics` set to be refused before anything goes into the buffer, with a fatal error raised. I still need to confirm that in the room code. A test should pin all three effects: `Serialise` returns false, the buffer stays empty, and `Error_FatalShown` is set.

The error path has global side effects, so the test has to manage them. First, I turn off `Error_DialogsAllowed` so no dialog blocks the run. Afterwards, I clear `Error_FatalShown` and `Error_Occurred` and turn dialogs back on, so later tests start clean. That means including the core error header. A bare `CRoom` with only `physics` set is enough here, because the refusal should not depend on any other room contents.